The exact "DD.MM.YYYY" check exists twice: once for block end dates in the record status and once for birth dates and full-date checks elsewhere. The two copies build the date differently, so they can drift apart. I want one shared rule for what counts as a strict console date, used by both places. A date should then be accepted or rejected the same way wherever it appears.

Today `isBlockInForce` reads the fourth status part through a local `strictDate`. It checks the length of 10, the dots at positions 2 and 5 and the ASCII digits, then builds a `QDate` straight from the day, month and year numbers. The other copy does the same shape and digit check but hands the text to `parseDate`. A date that `QDate` accepts could in principle be rejected by `parseDate`, or the reverse, so the two paths are not guaranteed to agree. I move the check into the clock module next to `parseDate` and call it from both files. The other file's `isFullDate` and `birthDateProblem` switch over, and the block-end comment moves to the call site.

The shared version keeps the shape and digit gate and then defers to `parseDate`. For block ends, an impossible day like 31.02.2025 should still come back invalid, so the block stays in force. I still need to check how `parseDateTime` treats odd years such as 0000, because that is where behaviour could change. `isAsciiDigit` stays in the record-status file because the leading-number parsing probably still uses it.

Tests should show that a past valid end lifts a block and a malformed or impossible end keeps it in force. They should also show that a full date is accepted the same way in both places.